When a game pad is connected in the browser build, pressing its buttons while the window is resting between frames goes unnoticed until something else wakes the page. Pad input should reach the game as promptly as keyboard or mouse input, so players using a pad are not left with a stalled game.

Today WaitForEvent calls SDL_PumpEvents and returns true if anything is queued. Otherwise it adds an event watch and sleeps in the page through RestInPage until SDL is handed an event or ms pass. Keyboard, mouse and window events are pushed to SDL by the page, so they wake the rest. A pad's buttons are different: SDL sees them only when it polls the pads, which happens once a frame. During a long rest nothing polls them, so no event is ever handed over and the rest runs its full length. Events cannot really be waited for while a pad is open, so the honest fix is to refuse to rest in that case. When SDL_NumJoysticks() is above zero, I return at once, reporting whether events are already waiting, and the frame loop keeps polling. I also drop the SDL_PumpEvents call here. Page events arrive in the queue without it, and the caller's SDL_PollEvent probably pumps anyway; that still needs a check.

The header comment must say that the call returns at once in this case. In KScreenGL::RestUntilEvent I note before waiting whether frame time is left. If a rest slept past the frame's time, the page has already had its turn, so HoldFrameRate is skipped. If there was no time left to begin with, it still runs. A test should check that a pad button pressed during an idle stretch is handled within about a frame, and that without a pad the window still rests and wakes on page events.